Deleting an image from the image explorer erases the file from disk for good. It should send the file to the desktop trash so it can be recovered. The confirmation should also warn how many PhotoCards use that file and will show it as a lost link.

Right now ImageExplorer::deleteImage asks a yes/no question saying the file "will be deleted from your drive". On Yes it calls QFile::remove on the joined path. The file is gone with no way back, and the question says nothing about PhotoCards that point at it. Those cards keep the file name but lose their image. The explorer already asks the main window questions through signals with out-parameters, like photoCardExist and photoCardID. So I'll add a photoCardCount signal in the same style and fill in an int before building the question. When the count is above zero, I add a plural-aware sentence with tr's %n form.

For removal I'd rather not call QFile::moveToTrash inline. The comment in the helper notes that on Unix, if the home trash folder can't be made, it can report success after moving the file into a "files" folder of the current directory. So I'll use a shared moveToTrash(path, failure) helper that makes sure the trash exists first. If the move fails, the message says the file was not deleted and appends the reason. The thumbnail is then left alone. Tests should point HOME at a temporary folder, check the file lands under it, and check the question text for zero, one and three cards.